Canvases can now be far larger, but some formats cannot hold such pictures. A BMP file cannot go past 4 GiB, and JPEG has a cap on its side length. Today the user finds out only when encoding fails, after a long render. I want each format's size limit checked up front, with a plain message that suggests PNG. I also want an estimate of the output file's size before any rendering starts.

Right now this file maps a file name to a format and encodes a picture with `EncodePicture`, which throws when encoding fails. Nothing tells a caller beforehand whether the chosen format can hold the requested width and height. Since the canvas limit has grown, a BMP past 4 GiB or a JPEG wider than `MaxJpegSide` gets past every check and fails only at the end, after all the rendering memory and time are spent. Letting the encoder fail is the obvious path, but it comes far too late. So I give callers two pure functions they can run before allocating anything. One returns the expected byte count; the other returns an empty string when the size is fine, or a reason.

The BMP size is exact: both header sizes plus `Picture24::StrideFor(width)` times the height. I do all of this in 64-bit so large sides cannot overflow, and the result must not go above 0xFFFFFFFF. JPEG fails if either side is over `MaxJpegSide`. PNG and JPEG share a rough upper estimate: three bytes per pixel, some overhead per row and per deflate block, plus a fixed margin. `std::to_string` needs `<string>`. Whether the poster dialog and the command-line path call these checks before rendering still needs a look. Tests should cover BMP just under and just over the 4 GiB limit, JPEG at `MaxJpegSide` and one more, and an empty result for PNG.